The layer settings dialog has three faults. After a layer leaves backup mode, the LOGO switch and the first two position edits can stay greyed out, because nothing turns them back on. Finishing a position or size edit with Return and then moving focus away stores and sends the same value twice. When the canvas refuses a newly picked source, the input column does not go back to the old source. The dialog should unlock these controls outside backup mode, send each real edit exactly once, and keep the input column in step with the source the canvas accepts.

Today RefreshLayerPanel fills the four rectangle edits from the current layer, then sets the layer and LOGO checkboxes and calls SetSizeEditEnable according to logoOnOff. Elsewhere, probably in the backup partner handling, logoOnOff_ and edits_[0] and edits_[1] get disabled while in BACKUP_MODE. The refresh never enables them again. So once a layer has been a backup partner, those controls stay locked after the mode changes. The fix is to enable all three explicitly in the refresh whenever the mode is not BACKUP_MODE. Then the backup rule remains the only thing that disables them. I place this before SetSizeEditEnable, so that call still has the final word on the size edits based on the logo state. I still need to confirm which edits SetSizeEditEnable touches, so that the two calls do not fight over the same widget.

For rectEdited, the handler runs on every "finish" signal. Return triggers it, and so does the focus leaving the edit right afterwards. Each run parses the text, writes it to the record and sends it on, so one edit reaches the device twice. QLineEdit already records whether the user changed the text through isModified. I check that flag first and return early if it is clear. Otherwise I clear it and continue. This beats remembering the last value sent, because a user may deliberately re-enter the same number after the record changed underneath. The flag also ignores text set by code, since setText resets it. That matters because RefreshLayerPanel fills these edits with setText, and such refills should not read as user edits. I clear the flag before the current() check. That way an edit made while no layer is selected does not stay pending and fire later. The parse now reads from the local edit pointer. The existing rule still applies: text that is not a number keeps the record's value.

In SetComboxIndexChange the order of the two signals matters. Right now sigChangeInputSrcEvent goes out first, and the canvas probably answers at once, either accepting or handing the old source back. After that, sigChangeInputSrc updates the input column with the newly picked source. That overwrites any rollback the canvas just made. Swapping the two emits lets the column take the choice first. The event then follows, and a refusal can put the old source back in the column last. I have to check that no slot on sigChangeInputSrc depends on state that the event handler sets up.

The rest is layout only. kRotationValue gets realigned, and the labelNames array, the retranslate texts array, the setItemText conditional and the halves expression in UpdateInputEntry all get rewrapped. None of these changes behaviour.

Edge cases: a user who types and then clears an edit still has the modified flag set, so an empty or bad value is handled by the existing keep-the-record's-value rule. Entering backup mode itself is unchanged, because the new enabling is skipped in BACKUP_MODE.

Tests should cover three things. First, Return followed by focus loss sends exactly one update, and focus loss alone without typing sends none. Second, after leaving backup mode a refresh leaves logoOnOff_, edits_[0] and edits_[1] enabled. Third, picking a source the canvas refuses leaves both the combo and the input column on the previous source.